On screens scaled by a fraction, such as 125% or 150%, desktop containers don't look right. The container's canvas is only checked at whole pixel ratios, and between them icons and captions come out stretched from the container's own pixels: rows and columns repeat and text looks jagged. The canvas should follow the screen's actual pixel ratio. Double-size pictures should be used above 1 and scaled down smoothly rather than stretched from the ordinary ones. Captions should be drawn at device resolution. The composition tests should also run at 1.25 and 1.5, not only at 1 and 2.

Today the pixel-ratio test rounds the container's devicePixelRatioF to a whole number and expects CanvasRatio to equal that rounded value. It only runs as it is and once more with QT_SCALE_FACTOR=2. Every expectation uses whole multiples: the canvas size is QSize(200, 150) times the ratio, device rectangles are the logical ones times the ratio, and the border is kBorderWidth times the ratio rows. At 1.25 this treats the screen as ratio 1. That hides the actual defect: a canvas in container pixels stretched onto the screen repeats rows, and the ordinary picture is used where the @2x one exists.

The drawing side is getting fractional support. DrawImageInto smooths only where the device ratio is not whole, so whole ratios keep hard edges. DeviceRect turns a logical rectangle into the device pixels it touches, flooring the start and ceiling the end. DrawSameArea now copies those whole device pixels one for one instead of resampling. The test has to stop assuming whole ratios, and the CMake setup has to add runs at 1.25 and 1.5 next to the existing ones.

In the test I read the expected ratio from QT_SCALE_FACTOR as a double, defaulting to 1. I compare it with ASSERT_DOUBLE_EQ against both devicePixelRatioF and CanvasRatio. The canvas size becomes the rounded product in each direction. "Above 1" now means the double-size picture, so doubled is ratio > 1, not ratio >= 2.

Colour checks need care at fractional edges. A logical edge at 10 × 1.25 falls inside a device pixel, and with smoothing that pixel is a blend. So the colour areas should cover only device pixels wholly inside the logical rectangle, using ceil for the start and floor for the end. That is the opposite of DeviceRect, which covers everything touched. A tiny area could come out empty and pass vacuously, so allOf must reject an empty area. The background probe just right of the first icon moves from column 30 to ceil(31 × ratio), clear of any blended edge column. The border check takes the inner pixels of the logical border rows, not kBorderWidth × ratio rows.

The existing solid-colour pictures cannot show smoothing, stretching or offsets, so I add a second test. The @2x picture is a 64×64 stripe pattern whose stripes vary in both x and y, and the ordinary 32×32 picture is plain red. The widget is an icon with a Chinese caption at font size 10. I build a reference from a copy of the background over the widget's device rectangle. I set its pixel ratio, translate it back to logical coordinates, and turn on smooth transforms when the ratio is fractional. Then I draw the striped picture into NormalIconRect and the caption clipped to NormalTextRect with DeskFont, the normal colour and the font's ascent. The drawn area must have the same size as the reference and no differing area. Ink is counted as pixels with lightness below 200 in the caption's device rectangle, and the count must exceed 20, so a caption that is missing entirely cannot pass.

At ratio 1 there is nothing of the double-size path to compare, so that run returns early. The 1.25, 1.5 and 2 runs do the comparing. The hover and grab checks in the first test stay in place, because they also cover DrawSameArea's pixel-for-pixel restore at fractional ratios.